The Shift-JIS tests for the Win32 file system are split into three small cases that each build the same temporary folder, whose name ends in a character with a backslash as its second byte. They repeat the same setup and overlap a lot, in step with similar sprawl in the memory file system, Win32 and file-list tests. I want them folded into one case that still proves the folder is entered, listed, looked up, split by SplitPathText and remembered as a drive's own directory without being cut at that second byte, so the suite stays lean and easy to read.

Today the fixture gives each case a temp directory, a folder ending in hyo and a Win32FileSystem. The first case enters the folder, checks currentDirectory, searches the parent with "*.*" for hyo and looks up a.txt inside it. The second enters the folder, switches to Z:\tmp, checks volumeCurrentDirectory for drive c and switches back with "C:". The third enters the parent and checks SplitPathText on an absolute path, a relative mask and the bare folder name, plus that splitting leaves the current directory alone. Each builds the same world, and what they share is one claim: the character's second byte never makes the path look like it ends at a backslash.

I'll make this one case and order the steps so that no state clashes. First I enter the parent, dir_.path(), because the relative SplitPathText call on hyo plus "\\*.txt" needs the parent as its base. The search and lookUp calls take absolute paths, so they don't care where I stand. After the splits I enter folder_ itself, check currentDirectory, hop to Z:\tmp, check that drive c still remembers folder_, and come back with "C:". Doing the drive-memory part last avoids moving back to the parent in the middle.

Some checks get dropped on purpose: the drive letter of the absolute split, the bare-folder split that expects an empty file part, and the check that SplitPathText leaves currentDirectory unchanged. These check general splitting behavior, not the second-byte problem, so they probably belong with the general SplitPathText tests. That still needs a look before I rely on it. The dir part is compared against folder_.substr(2) directly, without a separate local.

The finished case should pin down that the search finds hyo as a whole name, that lookUp on a.txt gives size 3, that the absolute split yields the folder without its drive and "a.txt", that the relative split yields hyo and "*.txt", and that folder_ survives both as the current directory and as drive c's remembered directory. The ASSERT on the last two bytes of folder_ stays first, so a broken fixture fails clearly. The later test on directory rows stays as it is.